The gateway cannot tell whether the engine service is actually stopped, so when the engine's socket goes quiet or resets, it has no way to decide between waiting and giving up. The engine interface needs a quiet yes/no query for "is the service stopped right now". It should report nothing, and it should answer "no" when the service is running, starting, or cannot be asked. The test support code must let tests script that answer call by call. Several tests also repeat the same socket-listening boilerplate, and they should share one helper.

In the test support file, `FakeEngineSocket` builds its listening socket inline in its constructor. It creates the socket directory, creates an AF_UNIX stream socket, unlinks any file left at `ServerPipePath()`, binds, and listens with the given backlog. `SilentEngine` in another test copies the same sequence with a backlog of 4. I am pulling this out into a free function, `ListenOnEngineSocket(backlog)`, which returns the descriptor and records an `ADD_FAILURE` when bind or listen fails. `FakeEngineSocket` can then set `listen_fd_` in its member initialiser, and `SilentEngine` can call the same function. The header gives it a default backlog of 16.

The engine interface gains a pure virtual `ServiceStopped()`. The service-manager implementation opens the service for read and checks for `SERVICE_STOPPED`. Any failure along the way counts as not stopped, and nothing goes into an `ErrorReport`. Because of that, the test double `ScriptedEngine` has to implement it, or it stops compiling. I follow its existing pattern: a `stopped_results` vector and a `stopped_calls` counter. Each call reads the next entry and increments the counter. When the calls run past the end of the vector, the answer is false, which matches the interface's rule that an engine that can't be asked is not found stopped. I check the index against the vector's size before reading, so an empty script is safe.

Tests that use this should pin down a few things. The counter should advance on every call, including the ones past the end of the script. A scripted true should reach the gateway. The default of false should keep the gateway on its existing path. The shared listener should still replace a stale file at the socket path.